Two benchmark programs each build the same catalogue settings by hand: the database file "books.orbl" plus ten orbl_alias entries with the usual field names. The copies can drift apart. Both should share one definition and still write the same settings text as today.

Right now the benchmark main that writes volumnia.kelt and the Settings(currentIndex) function in the other file each contain their own copy of the list. Each starts with "orbl_databasefile", "books.orbl", "vString", then loops over the same ten alias strings ("Book title" through "Spare two") and appends "orbl_alias" plus the index, the alias and "vString". The helper header already has Lines() and DatabaseFile(), so it is the natural home. I'll add an inline function there that returns the triples as a vector of strings, and leave the joining to Lines() at each caller.

Returning the vector rather than finished text matters because Settings() puts "CurrentIndex", the index and "vInteger" in front. It can start its own vector with that triple and append the catalogue entries, which keeps the old order exactly. The main program just passes the result to Lines(). A test, or a comparison of output, should confirm that both settings texts match what they were, byte for byte, including order and the "vString" type tags.